When a user aborts an envelope run in the XML 1.2 receipt envelope report, the result is not handled as it should be. Part of the run may already be written to the workbook. That partial set can be handed over looking like a complete one, with no warning. The aborted run can also still move the next consecutive number forward.

What is wanted: an aborted run is clearly marked as partial and the user is told so. The consecutive number stays where it was so the set can be made again. A run aborted before any envelope is written produces no workbook.

The retry prompt for a failed block and the logo chooser should behave the same as in the 1.1 envelope window.

Right now frmRep_209 unpacks the writer's result into separate arguments: the aborted flag, movements, lastRow and nextConsecutive. It then calls deliverEnvelopes, and a run with movements is delivered with the new consecutive number shown either way. The shared EnvelopeWindow is getting a deliverEnvelopes that takes the whole EnvelopeRunResult, so it can tell three cases apart: nothing found, aborted before the first envelope (envelopes == 0), and a partial set. For a partial set it marks the sheet after its last envelope, shows PartialEnvelopesText, and leaves txtNumCscIni alone. So this window just passes r through. It also hands AskRetryBlock to WriteEnvelopeWorkbook, so a block that fails to write asks "¿Reintentar?" as in frmRep_206. Probably this only works if WriteEnvelopeWorkbook's retry callback has the same signature as the 1.1 writer's; that still needs a check.

The logo button currently has its own QFileDialog lambda. It accepts .jpg, .jpeg and .png, and it sets m_defaultsChanged whenever the path differs. I am replacing it with the shared wireLogoChooser, which goes through AcceptJpgLogo. That means a non-JPG file is refused with "Archivo Inválido", and the defaults are marked changed only when the box text actually changes. The QFileDialog include then goes unused.

Tests for this window should cover three things. Aborting after the first receipt should hand over one workbook marked "Reporte ABORTADO" with an unchanged number. Aborting before any envelope should hand over nothing. A completed run should still advance the number.